Flashing an STM32 through its bootloader fails in two common situations. When the processor has just been switched to its bootloader, it may not listen yet, and the single synchronisation byte goes unanswered, so the connection gives up. When the image does not end on a whole word, the last block has a length the bootloader refuses. Both should work. A late bootloader should still be reached within a bounded time. An image of any size should be written completely, and progress should report only the image's own bytes.

Today the client sends 0x7F once in `stm32h_connect_to_bl` and takes whatever comes back, or the lack of an answer, as the result. The existing test `SynchronisationAcceptsAckAndNackOnly` covers ACK versus NACK and nothing else. A processor that the device has only just switched into its bootloader can still be starting, so that single byte is lost and the whole update fails. The fix is to keep sending 0x7F for a bounded time. Each try gets its own short wait for an answer, capped by what remains of the overall bound. I take both durations from the time table (`stm32SyncTimeout`, and probably a per-attempt value) rather than hard-coding them in the bootloader code. Unbounded retrying would hide a dead line, and a fixed sleep before the first byte would slow down every chip that is ready at once.

The second problem is in `stm32_write_flash`. It cuts the image into blocks of at most 256 bytes, and the final block carries exactly what is left. The STM32 bootloader writes whole words, so a count of 1 to 3 bytes past a word boundary is rejected. I will pad the last block up to a multiple of four with 0xFF, the erased value, so the padding changes nothing on the chip. Padding at the source, or asking callers for aligned images, would push a bootloader rule onto everyone who builds an image. The progress callback must still report the image size and not the padded size, since the user sees those numbers.

There are several edge cases. An image of 1 byte becomes a single 4-byte block, with length byte 3. Sizes 257 to 260 give a second block of 1 to 4 bytes, all of them sent as 4. An image of 302 bytes leaves 46 bytes, which are sent as 48. The case where padding must not overrun is a small flash: a 1023-byte image on a 1024-byte flash pads its last block to exactly 256 bytes, ending right at the flash end. The tests need the simulator to accept a flash size and page size, which it probably does not yet. For synchronisation, the simulated bootloader needs a delay before it answers and a way to stay silent.

For the block test, I locate the last block on the wire from the bytes the client sent after erase. Each earlier block takes 2 command bytes, 5 address bytes, 1 length byte, 256 data bytes and 1 checksum. I check that the length byte holds count minus one, that the total length matches the padded count plus the checksum, and that every padding byte is 0xFF. I also check that the simulated flash holds the image at its start.

For the synchronisation test, I cover three cases. A bootloader that is ready at once must connect. One that becomes ready after three quarters of the bound must connect, with more than one 0x7F sent. One that never answers must fail with code 3, only after the whole bound has passed, and again with repeated 0x7F. After a late success, `stm32_get_version` must still work and report major 3. This shows that retried sync bytes leave the protocol in a usable state, rather than an extra ACK being mistaken for the answer to the next command.

Other parts have to follow. The time table needs the new durations, and the simulator's scenario format probably needs a setting for when the bootloader becomes ready. An end-to-end simulation test should combine a late bootloader with a 1501-byte image and confirm that the chip runs the new version afterwards.